Counting the top-level windows in the refresh pass costs more than it has to. The walk over the windows currently goes through EnumWindows, and on NT that call checks each window still exists before handing it over, which is an extra request for every window owned by another process. On a busy desktop this makes each refresh slower. The counts (total, visible, minimised, distinct processes) should stay exactly what a Z-order walk from the first top-level window gives, while avoiding that per-window cost where the system allows it. Windows 9x must keep working.

Right now CountWindows hands TallyTopWindow to EnumWindows and tallies each window as it comes: it asks GetWindowThreadProcessId for the owning process and, in one question, for the iconic and visible state. It keeps no list. The cost lies in EnumWindows itself. Before it gives each window to the callback, it checks that the window still exists, and for a window of another process that check is a request. So the walk pays one extra request per foreign window that the counts never need.

On NT, EnumDesktopWindows on this thread's desktop gives the same list without that check. Both it and GetThreadDesktop are NT-only, so I won't link them statically. I'll test GetVersionExA for VER_PLATFORM_WIN32_NT, look both up in user32 with GetProcAddress, cast them through ProcAs like the other optional entry points here, and only then ask for the desktop of GetCurrentThreadId. If the platform isn't NT, if either lookup fails, or if no desktop comes back, I fall back to EnumWindows. One fallback covers all of these.

Dropping the existence check has a side effect. A window can close after the system takes its list and before my callback sees it. EnumWindows would skip such a window, but the desktop walk would hand it over and I'd count a window with no process. GetWindowThreadProcessId returns zero for a window that no longer exists, so TallyTopWindow should return TRUE right away in that case. That leaves the window out and keeps the walk going, the same as EnumWindows. It also keeps a zero pid from reaching the process tally.

The test should compare CountWindows against a plain GetWindow walk using GW_HWNDFIRST and GW_HWNDNEXT, with each window tallied through TallyWindow. The counts to compare are Total, Visible, Minimised and Processes. I'll make a visible bar window and a minimised one so each state shows up. Other processes may open or close windows during the test, so I only compare when the reference walk gives the same result before and after the call, retrying a few times and requiring that one attempt compared. I'll also require at least two processes. That proves the walk really crossed windows of another process, which is where the two enumeration calls differ.